The Reinf event generators (R2098, R2099, R9000) each write their TX2 output through long runs of near-identical field calls. This makes the layouts hard to check against the published spec and lets the generators drift apart. I want each event's field layout to be stated as plain data that a shared writer fills in, while the TX2 text stays exactly the same.

Today each GerarTX2 moves to the first row of DataSetBlocoReinf() and then calls TX2.Campo once per field. The values come from the registro dataset, DatasetControle(), Conexao().DadosLogin(), or the FtpAmbiente, FprocEmissao and FverProc members, formatted through FormatarPeriodoTX2 or an inscription helper. The helpers already differ: R2098 and R9000 use ReinfPeriodico::RaizInscricao, while R2099 uses InscricaoTX2. I still need to confirm that one shared inscription format gives each event the output it gives now.

The shared writer needs every source together, and the base class owns all of them. So the base class gets one protected const accessor that bundles the block dataset, the control dataset, the login data and the three process members. Each generator then keeps only a constexpr table of fields. The comment on R2099 about who is responsible moves onto its table.

Edge cases:
- Login fields are looked up by name ("Nome", "CPF", "Fone", "Email").
- compSemMovto_24 must still come out as an empty value.
- Field order must not change.

Tests should check that, for each of the three events, the TX2 text is byte-for-byte the same as before.